In a contact's payments, pressing "Aggiungi" by mistake and then trying to leave the new payment without typing anything gets the user stuck. The form treats the blank payment as modified and objects to its missing fields. A payment that was only begun and never touched should just go away quietly, with no question asked and no row stored. Payments the user has actually typed into should still be checked as they are today.

Today PagamentiPage::aggiungi marks the window modified before showing it, so the form counts as dirty from the start. Leaving it therefore goes through the normal save path and complains about the empty fields, probably the missing amount. The form doesn't know whether the payment is a fresh one or whether the user has done anything. I'll track both in the header: m_new is set by a setNew that aggiungi calls around showModal, and setNew also clears m_typed. The form's InputConventions::edited and FieldBinder::edited handlers set m_typed, and so does importaDescrizione, since picking a description counts as input. I'll override mayLeave. For a new, untyped payment it cancels TablePagamenti, clears the new and modified flags, and returns true. Every other case returns true right away, which probably lets the existing save/check path run as before.

I'm not removing the setModified(true) in aggiungi, because other logic may rely on it. An existing test clicks spdIndietro before any typing and expects the check about the missing amount. That test now has to type the description first. A new test should open Rossi Mario's payments, press Aggiungi, and leave at once. It should then check three things: the dialog closed, no message appeared, and the Pagamenti row count is still 2.